The host-supplied function tables (flows, collectors, repositories, listeners and the like) carry no record of their own size. The SDK therefore cannot tell which fields a caller actually filled in. Without that, the tables cannot grow in later versions while older callers keep working. Every table a host hands over should declare its size, and callers, tests included, should fill it in.

Right now the function tables are positional structs. The first field is the context pointer, then the destroy callback, then the operations. In this helper, errorThroughCompletionHandler builds a CVSDKFlowFunctions from {error, NULL, endWithError} and a CVSDKFlowCollectorFunctions from {NULL, NULL, ignoreItem}. Probably the table headers now begin with a size field. If so, these positional initializers would shift every member by one slot: the context would land in size, and the callbacks would land in the wrong fields. So each literal has to gain sizeof(...) as its first element.

I'm keeping the positional style rather than moving to designated initializers, to match the other call sites. Where a table is zero-filled, as in the empty-flow check, I'll set only .size. That way the test still exercises the incomplete-table refusal and doesn't trip over a missing size. The same change is needed in every other file that builds one of these tables, including the database listener and the auth tables. Tests should pin down that tables with a correct size but missing required callbacks are still refused, with one failure report each.